The slider-model tests split one lesson step into two cases. A typed number read on the shown scale, and a new shown scale leaving the slider where it stood against the population, belong together. I want them as one test with the same checks, so the suite stays compact and reads step by step.

Today ATypedNumberIsReadOnTheShownScaleAndASlipMovesNothing ends by setting g_dispToMean to 0.0f. It then types "-0.003" and expects the label "x = 0.00". The separate test ANewShownScaleLeavesTheSliderWhereItStoodAgainstThePopulation types "6.5", which is 1.5 standard errors above the mean. It then checks the label under two mean and SD pairs: "x = 111.25" for 100 and 15, and "x = 0.75" for 0 and 1. Each TEST_F starts from a fresh fixture, so the second case never saw the altered display transform.

If I fold the second case onto the end of the first, that fresh start is lost. The changed g_dispToMean would skew how "6.5" is read and shift every expected label. So I call ResetDisplayTransform() before typing. I still need to check that it puts back everything the old second test got from the fixture's setup. The typed value overwrites the slider's earlier position, so that leftover state needs no extra reset. The merged test should keep exactly the earlier expectations, with no changed label text.